When the user quits the desktop app, it tries to stop the local services and then exits. If that stop fails, the failure is dropped without a trace. The program closes, the services keep running, and the log says nothing about why. Quitting should still always end the app with status 0. When the stop fails, though, the shell's log on standard error should carry one line saying the local services were left running, followed by the reason. A successful stop should add nothing to the log.

Today `run_blocking_service_action` calls `run_desktop_service_action` with `DesktopServiceAction::stop` and holds the result in a `[[maybe_unused]]` variable. It then asks the UI to exit with 0 and falls back to `exit_now(0)` if the request cannot be delivered. The comment says nothing is reported. That is the gap: a failed stop means the services outlive the program, and the log gives no sign of it.

I want to keep the exit behaviour exactly as it is. The app should end whatever the stop achieved, and only a failure gets reported. So I will check `stopped.ok()` and, when it is false, write a single error line through `platform::write_error_line`. The line is a new prefix constant in the messages header followed by `stopped.error().to_string()`, which keeps the wording next to the other "... failed: " messages. I considered surfacing the failure in the UI or blocking the exit, but that would fight the quit path's contract. A log line is the least intrusive choice. The doc comment in the header should be updated to say this, so it no longer claims the outcome is dropped.

The existing test checks, among other things, that stderr stays empty after a failed stop. I will turn it into a table of two cases. The first is a successful stop returning a string, which should produce empty stderr. The second is a failing stop, whose stderr should be exactly the prefix, the message and a trailing newline; the newline probably comes from `write_error_line`. Each case should check that stdout stays empty, that the recorded actions are just `stop`, and that one exit request of 0 is made. Each case also covers the fallback: with the UI's exit failing, a direct call should log the same line again and record an immediate exit of 0. Stderr is captured around that second call too, so the line appears on both paths.